Text lists can only be filled from one complete in-memory string. When the text arrives in pieces, for example while reading a large file in blocks, the caller must first join everything into one buffer before any line splitting happens. That doubles memory use and adds a full extra pass. I want a way to feed text in chunks and get exactly the same lines as loading it all at once. That includes a CR/LF pair split across two chunks and stopping at the first NUL byte, even when the NUL arrives in a later chunk.

Right now `TTextList::SetText` clears `FLines` and cuts the view at the first NUL it finds with `memchr`. It then splits on CR, LF or a CR/LF pair, using `find_first_of`. A last line without a terminator is kept, a trailing terminator adds no empty final line, and empty lines between terminators are kept. All of this assumes the whole text is present. The NUL cut needs to see the whole buffer, and the CR-then-LF lookahead only works inside one view. I can't just call `SetText` once per chunk either, since each call clears and replaces the list.

I'll add a small stateful splitter. It holds the finished lines, the unfinished tail of the current line, a flag for "last chunk ended on CR" and a flag for "NUL seen". `Feed` scans byte by byte instead of using `memchr` plus `find_first_of`, because a NUL may only appear in a later chunk. The scan has a cheap fast path: CR, LF and NUL are all at or below '\r', so most bytes take one comparison. When no tail is pending, a line is built straight from the chunk, which saves a copy. `Finish` pushes a non-empty tail and moves the lines into the list. It then resets its own state so the splitter can be reused. `SetText` becomes a single feed plus finish, so both paths share one implementation and cannot drift apart.

The edge cases are:
- A CR at the very end of a chunk must swallow an LF at the start of the next chunk and nothing else.
- Once a NUL is seen, the rest of that chunk and every later feed is ignored.
- An empty tail at finish adds no line, which matches the old trailing-terminator behaviour.

`Finish` writes `TTextList::FLines` directly, so the header needs the new class declared and made a friend. `<cstring>` is no longer used, but `<utility>` is needed for `std::move`.

Tests should split sample texts at every possible offset and check the result equals a single `SetText` call. They should also cover:
- a split CR/LF pair
- a lone CR
- a NUL in a later chunk, followed by more feeds
- empty input giving no lines
- "a\n" giving one line and "\n\n" giving two empty lines
- reusing the splitter after `Finish`